When a download finishes or fails while the download window is hidden in the tray, minimised, or behind another window, the user is never told and has to go looking. On desktops with no tray at all, sending the window to the tray makes it impossible to find again. If the tray goes away while the window is hidden there, the window is stranded. Starting the program a second time should also bring the existing window forward. The window should always stay reachable, and the user should learn when the download is done or has failed.

Today `HideToTray` clears `visible_`, invalidates the window and adds the tray icon, and `MinimizeToTray` minimises, hides and then calls it. None of this checks whether anything will actually show the icon. On a desktop with no tray host the window simply disappears. The end of a session is also silent: `OnCancel` looks at `sessionState_` only to decide whether to ask before closing. The Desktop now tracks the current tray host, can report whether a top-level window is active, and can show desktop notifications, so the dialog can use all three.

For reachability I want one check, `TrayShown`. It is true when the desktop's `CurrentTrayHost()` is anything but None, and also true when there is no desktop, which keeps the old behaviour in that case. When no tray is shown, `HideToTray` just minimises and leaves `visible_` alone, and `MinimizeToTray` stops after the minimise. The desktop sends `TrayHostChanged` to every top-level window, and I handle it. If the host becomes None while we are hidden, I set the tray thread's stop event, delete the icon, mark the window visible and show it minimised. A host appearing is ignored, because silently re-hiding a window the user can see would be surprising.

For notifications, `OnCancel` seems to be the path both a completed and a failed session take to end. So I call `NotifyIfAway` there with the completed or failed text, after the cancel-flag check but before the other early returns, so it fires even if the close is then declined. The window counts as "away" unless it is flagged visible, actually visible, not minimised, and the active top-level. The notification callback runs later and the dialog may be gone by then. So it captures the desktop and the window handle rather than `this`, looks the window up with `FromHandle`, and sends a bring-to-front message. That same message is what a second copy of the program will send. `BringToFront` restores from the tray if the window is hidden, then restores it and makes it the foreground window.

Tests should cover four things. A completed download with no active window produces exactly one notification carrying the app name and the "Download complete" summary. Cancelling in front of the window produces none. A failure while the window is in the tray produces a "Download failed" notification with a default action. Picking that notification leaves the window visible, flagged visible, not minimised, and with the tray emptied. The headless backend needs to record notifications and let the test turn the active state off for this to work.